Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned or padded inconsistently. Reformatting the code, or a formatting check, therefore produces noise. The code should match the style exactly, with no change in behaviour.

In this header, the trailing comments on `run` and `folder` in `ResultRow` sit one space further out than needed. The formatter wants them aligned at the minimum two-space gap after the longer member. The declaration of `meets` is a single line too long for the column limit, so it needs to wrap after the `before` parameter. The continuation should line up under the opening parenthesis. The other touched sources have the same two faults, over-long lines and loosely aligned comments, and one of them also wraps a line that would fit on one line.

I am applying the formatter's output as it is rather than hand-tuning it. Hand-tuning would fail the next formatting pass, and matching the tool exactly is the whole point. Nothing semantic moves: `meets` keeps the same signature and `ResultRow` keeps the same members. So no new behavioural test is needed. The check that matters is that rerunning the formatter over the tree leaves it unchanged and that everything still builds.